The result writer tracks whether the claim made the empty similar keyword file, which duplicates knowledge the cleanup step already has. It only removes that file when it is the empty regular file a claim leaves and no keyword went into it. Keeping two separate records of the same fact invites them to drift apart. A run that finds no keywords should always leave no similar keyword file behind, with one place deciding what to remove.

Today `ResultClaim` remembers in `similarKeyword_` whether `make` was asked to create the `_similar_keyword` file. `writeResultAndHandOver` copies that into `keywordFileMade` before `handOver`, and passes it down to `writeAndHandOver`. There, `removeUnwrittenSimilarKeyword(base)` runs only when no keywords were written and the flag is set. According to its own declaration, that function already removes the file only when it is the empty regular file a claim made and nothing was written into it. So the flag is a second guard on a check the function does itself. It also depends on the copy being read before `handOver` clears it, which is easy to get wrong.

I'll drop the flag entirely: `madeSimilarKeyword`, the member, its reset in `handOver`, and its assignment in `make`. `writeAndHandOver` loses the parameter and calls the removal whenever `keywordsWritten` is false. I'm not adding a different flag or check in the caller, because that would only duplicate the test again. The cases to think through are these. A base claimed at write time, with no claim held, probably has no such file, so the call should do nothing. A claim made without keywords has none either. A file that does hold content is left alone by the function's own check. I still need to confirm that `removeUnwrittenSimilarKeyword` quietly tolerates a missing file.

The declaration comment should say a run that finds no keyword calls it. The claim test drops its `madeSimilarKeyword` expectations. It should still establish that a claim made with keywords leaves an empty 0600 regular file, and that one made without leaves none.